In a side window such as the course window, pressing Esc while editing a bookmark's note closes the whole window and brings back the main window. Esc should only cancel the note edit and leave the side window open, with the note kept as it was.

Right now SideWindow::Form_KeyDown treats any Esc with no modifiers as "go back". When no help picture is shown, it zeroes the key and calls backToMainWindow. A list's inline editor sits inside the window, so its Esc reaches this handler. The user loses the window instead of just dropping the edit. I want one more condition: skip going back when the focus is in an item editor. The delegate places that editor on the list's viewport. So I can take focusWidget(), step up to its parent, check that the parent's parent is a QAbstractItemView, and check that this view's viewport() is exactly that parent. I'd rather test that shape than match specific editor classes, since it covers any delegate editor in any list. The viewport check keeps other children of a view from counting as an edit.

When nothing has focus, the helper has to return false so plain Esc still goes back. The declaration goes in the header, and the include for QAbstractItemView goes in this file. For the test, I'll focus the course list, press F2 on a row, and type into the editor. Then press Esc and check that the window is still visible and the note text is unchanged.